Applying formatting to many small ranges inside one very long paragraph text gets slower and slower. Every cut inside a text element copies everything after the cut, and every merge of like runs rebuilds the joined text as one string, so the work grows with the square of the text's length. Edits to long texts should cost roughly the size of the local edit, not the size of the whole text. The saved document must stay exactly as before: the same text in one element per run, with spaces preserved and no internal markers.

Today `boundary` cuts inside a w:t by inserting a new w:t after it and calling `splitText(head, tail, cut)`. That moves everything from the cut on into the tail and rewrites the head with a copy of the first part. Formatting a run of short ranges from the start of a long text cuts near the front each time, so each cut copies nearly the whole remainder. `join`'s absorb has the same shape: it concatenates every w:t of both runs into one string and sets it on the first w:t, so merging the pieces back re-copies the long text too. Neither step is wrong alone, but together they make a sequence of edits quadratic.

My plan is to keep a long text as several w:t siblings of about `kChunkBytes` each. Each sibling after the first carries a marker attribute, `kContinuesText`, meaning it continues the w:t before it. `boundary` chunks the piece first when the cut falls inside it and the piece is longer than `2 * kChunkUnits`, then calls itself again. The retry lands inside one chunk, so a cut copies at most a chunk. Cutting on the fly into fresh runs would be the obvious alternative, but it changes the document structure. A marker that serialization strips keeps the saved part identical. `chunkText` walks the bytes with a shared `utf8Step`, which I also take out of `splitText`'s inline decoder, so chunk ends fall on code point boundaries and unit counts stay right for surrogate pairs. If the text is not well-formed UTF-8, or its unit count disagrees with the piece length, or it would yield fewer than two chunks, it changes nothing and returns false, and the ordinary cut goes ahead.

The cut itself changes direction. The new w:t goes before the original and becomes the head, taking over all the original's attributes, including a continuation marker if there is one. The original keeps only the tail, which starts the new run and so must stand alone. Setting the shorter tail text can then reuse the existing buffer where it fits, though the tail bytes are still copied once into a temporary string, as are the head bytes. I also rework `splitText` around `utf8Step`. If a four-byte character would straddle the cut, or the text goes off well-formed, it falls back to the `QString` path as before. When the cut falls at a piece start whose w:t is a chunk, the chunk now begins a separate run. So I drop its marker and preserve space on it and on the w:t before it.

`join` needs a second path. If any w:t in either run is a chunk, absorb moves the w:t elements from `from` into `into` unchanged. It marks every one after the first as continuing, so the run reads as one text again. The callback then gets a new `keptItems` flag. With it set, `absorbPieces` only reassigns the pieces' run instead of collapsing them into one piece. `format` passes the flag through. `previousElement` and `nextElement` move out of `join` to file scope, since the cut path uses one of them too.

Elsewhere, the header needs the constants, the `chunked` flag and the new signatures. `serializedMainPart` must copy the document when `chunked` is set, fold each marked run of w:t back into its head, carry `xml:space` over, and drop a stray marker whose previous element is not a w:t.

Tests should cover a paragraph well over twice `kChunkUnits` with many small formatted ranges, checking that the saved text is unchanged and no marker attribute appears. Other cases are astral characters near chunk ends, cuts exactly at a chunk start, leading and trailing spaces at chunk edges, and merging chunked runs back together before saving.